Two small annoyances in the main window. After I run an action on the selected rows, the selection is cleared, so a follow-up action means picking the same rows again. The selection should stay. Also, the completion popup is placed at fixed offsets from the full screen size. It can sit under the taskbar or run off the edge when it is wider than the offset allows. It should always land fully inside the usable screen area.

Today the tests pin the old behaviour. `actionsChangeOnlyAllowedRows` expects `selectedRanges()` to be empty after the command is sent. `completionPopupOnlyWhenInactive` expects the popup at the full `geometry()` width minus 290 and height minus 170. In `ApCompletionPopup::showPopup` those numbers come from `screen->geometry()`, cached in `m_screenWidth`/`m_screenHeight`, minus `RightOffset`/`BottomOffset`. Nothing accounts for reserved panels or for the popup's own width.

I want placement computed against `availableGeometry()`. The usual offsets stay, but x is pulled left so the popup's right edge never passes the screen edge. The test should compare the position with `qMin` of the two widths and also check that the screen area contains the popup's whole geometry. The comparison uses plain width and height, so it assumes the primary screen's usable area starts at the origin, which is probably true in the test environment. I also want `hideEvent` to stop the fade and clear `m_fading`, so a popup hidden mid-fade shows afresh next time. The comment on the repeat completion should say it is the same task renewing its data.

For the selection, the test should check that `selectedRows()` still counts `states.size()` rows after the action. The "nothing selected" step then has to call `clearSelection()` itself before it triggers the action again.